Creating a package, launching one and restoring one all change the process's own current directory. They enter the application folder so that the packer, the extractor and the application run there, and afterwards try to go back. If that return fails, or the process is left inside the folder, the folder stays held open and its removal can fail. A caller also finds the working directory changed: after a restore it is the folder, not where it started. These operations should leave the process's current directory alone. Only the programs they start should run inside the folder.

Today Creation moves into start_dir_ before checking for the packer. That is because PackerPresent looks for kPackerName relative to the current directory. PackFolder then moves into folder_ so that the packer's "*.*" picks up the folder's files, and afterwards Creation goes back to start_dir_. RemoveFolder only removes the tree if that return worked. LaunchCycle and Restore do the same dance around the extractor, the application and the packer. Some of the returns ignore their result. Every one of these is a process-wide side effect used to set the child's working directory, to find the packer or to check a folder. If a return fails, the folder is still our current directory while we try to delete it.

The cleaner way is to give the child its working directory. RunPackCommand, RunUnpackCommand and RunApplication take the folder and set options.working_directory on their copy of ChildOptions. I still need to check that RunAndWait honours that field. PackerPresent takes start_dir and checks PackerPath(start_dir), so it no longer depends on where the process happens to be. Some callers relied on entering the folder as a check that it exists, is a directory and may be entered; "the extractor must never run anywhere else." So I add CheckCanEnter, which runs stat, then S_ISDIR, then access with X_OK, and returns an ENOTDIR status for a non-folder. It is used in Creation and Restore, where SetCurrentDirectory served as that check. RemoveFolder no longer needs the back_home status.

One edge case is a folder that vanishes between the check and the run. That now becomes a failure to start the child, not a failed chdir. Repack already checks GetEntryKind first. Every caller of the three run functions must pass the folder. The restore test should now expect fs::current_path() to equal start_ after a restore. Its tree comparison still pins down that the extractor really ran inside the folder.